The tuning history strip often follows the wrong frequency. With no trim target it takes the first series resonance in the sweep, even when another series resonance sits right at the bottom of the SWR curve. Near a dip it can pick a parallel resonance. And when a sweep has no resonance at all, the strip shows a gap, although the SWR curve clearly has a bottom the user is tuning. The strip should track the series resonance nearest the curve's bottom. Failing that, it should track the bottom itself and say plainly that it is a dip, not a resonance. A trim target, when set, should still decide.

Today `HistoryPointOf` hands the frequency choice to `TunedResonanceHz`. That function returns the trim advice's resonance when there is one, and nothing when `set.resonances` is empty. If there are dips, it returns the resonance of any kind nearest `dips.front().bottom.hz`. Otherwise it takes the first series resonance, or the first resonance of any kind. So a parallel resonance can win near a dip. Without a dip, list order wins over what the curve shows. A sweep with a clear SWR minimum but no zero crossing leaves a gap. The user is tuning the bottom of the SWR curve, so that bottom should be the reference.

I'll anchor everything on the curve bottom. That is the deepest dip's bottom (`dips.front()`), or, when nothing dips below the limit, the lowest-SWR sample found with `LowestSwrIndex` over all samples. Then I take the nearest series resonance only, and fall back to the bottom frequency itself. Reusing the old dip-nearest search but widening its fallback wouldn't fix the no-dip case, which ignored the curve entirely. Ranking every resonance kind would keep the parallel problem. Trim advice still takes priority, because the history should follow what the advice talks about.

Because the value can now be a bare dip bottom, `HistoryPoint` gains a `TunedFrequency` kind: `Resonance` or `DipBottom`. The strip painter has to use it, showing "Dip … MHz (no series resonance)" instead of claiming a resonance. `resonanceHz` is now empty only when the sweep has no samples, and the header comments must say so. Any existing test or caller that expects a gap for a resonance-free sweep probably needs a look, including the gap-leaving test in this file.

There are a few edge cases. With empty samples, `set.samples.size() - 1` would underflow, so I return the empty point first; `lowestSwr` stays empty as before. On ties between two series resonances, the strict comparison keeps the first one. With a trim present I still compute `lowestSwr` before returning, so the early return can't skip it.

The test becomes a table over eleven flat samples from 1 to 30 MHz, all at SWR 1, spaced 2.9 MHz apart. With no dip the lowest-SWR pick should be the middle sample, 15.5 MHz. So with resonances at 5 MHz (parallel), 7 MHz and 21 MHz (series), the expected pick is 21 MHz, not the first series one. A dip at sample 2 (6.8 MHz) should pick 7 MHz, and a dip at sample 7 (21.3 MHz) should pick 21 MHz. Trim advice about 7 MHz should override that dip. With only the parallel resonance, the result should be 21.3 MHz marked `DipBottom`. Each case with a dip adds a second, shallower dip at 1 MHz after the deepest, to prove only the front dip counts. Each case checks the kind and a lowest SWR of 1. The frequency comparison uses `EXPECT_DOUBLE_EQ`, since 6.8 and 21.3 MHz come from sample spacing. A final check confirms an empty sample set yields no frequency.